The generation-speed benchmark only ever uses 3000 x 2000 JPEGs. Real users often bring camera photos of about 6000 x 4000, and with pictures that size the costs of decoding, memory and resizing change. Other parts of the program are being tuned for large pictures, so the benchmark needs a way to run the standard project on photos of that size, reached by a command-line option named --large. Its results must be kept apart from the usual run and must say which picture size was used, so that runs of the two kinds are never mixed up.

Today benchPictures makes 20 photo-sized JPEGs once, into kPictureFolder. Each comes from a 3000 x 2000 fractal plasma, and some are flopped, flipped or hue-shifted as i % 4 decides. They are kept between runs, and a file that already exists is skipped. main reads --full and --repeat, builds the standard project, and prints a list of figures. Among them is the frame size, but nothing about the size of the source pictures. So nothing in the tool can tell me how generation behaves on the pictures people actually load.

I'll add a --large switch and give it to benchPictures as a bool. The pictures are cached by whether the file exists. If large pictures used the same folder, a cached 3000 x 2000 set would be taken as the large one, and the other way round. So the large set goes in its own folder: kPictureFolder with a "-6000x4000" suffix. The default path stays exactly as it is, so existing caches and earlier numbers still hold.

I could make the plasma at 6000 x 4000 directly, but that would probably be slow and costly in memory the first time. It is simpler to make the plasma at 1500 x 1000, a quarter of each side, and scale it up with MagickResizeImage using TriangleFilter. What matters to the benchmark is the pixel count the decoder and effects must handle, not fine detail. A caveat: an upscaled plasma is smoother than a real photo, so it probably compresses better at quality 90. File sizes and decode times may then differ a little from a real camera photo. I'll state in the comment that the large pictures are scaled-up smaller plasmas, so nobody reads them as true photo-like content. The flop, flip and modulate steps come after the resize, so the variety among the five plasmas stays as it is.

The switches work independently. --large and --full can be combined, because one sets the source size and the other the frame size. The header comment at the top of the file should mention --large next to --full.

For output I'll add a picture_size line, "6000x4000" or "3000x2000", printed after the existing size line. The help text says the first five lines are the headline ones, so a new line belongs further down, where it cannot push anything out of that group. Any script that reads the output by line order and not by key would need a look, but new keys at the end of the detail block are probably harmless.

This is a benchmark, not a test, so there is no assertion to add. Checking it by hand means running with --large twice. The first run should create the separate folder with 6000 x 4000 files, the second should reuse them, and the output should report picture_size 6000x4000. A run without the flag should still show 3000x2000 and leave the old folder untouched. Peak RSS (peak_rss_mb) is the figure to compare across the two sizes, since memory is the main thing large pictures stress.